Computer opponents pace their words by reading the game's time limit on every tick. If the player changes the time setting mid-game, they suddenly speed up or slow down. The pace should stay fixed to the time the game started with. It should also be possible to bring them up to a given second at once, not only one second at a time.

Today Tick bumps o.Seconds and computes each computer's Found count as ToFind size times Seconds over length. It reads length afresh each second as std::max(program.game.TimeLimit, 15). A time chosen during play is meant for the next game, but it leaks into the current one. Then the found counts jump, and they may even appear to run backward. I'll keep a Length in OpponentsState, set once in StartGame with the same floor of 15. The per-tick formula will read that instead. I won't snapshot the limit anywhere else, because StartGame is where the opponents' game begins.

I'll also move the per-second body into CatchUp(program, seconds), which sets Seconds outright and leaves Tick as CatchUp with Seconds + 1. Then a caller that resumes or joins late can jump straight to the right count. I'll probably use this for given or daily boards. The std::min clamp keeps counts in range past the length. A test should change TimeLimit mid-game and check that the pace holds, and that CatchUp to N matches N ticks.